Loading a saved parameter file from the Setup page applies it at once. Nothing is shown beforehand, so the user cannot see what the file will change on the device before those values are overwritten. Loading should first list which parameters differ from what the device has now and give a count of how many stay unchanged. Nothing should be sent unless the user confirms. Once confirmed, the changed values should reach the device, a "Configuration loaded" alert should appear, and a single undo should restore every changed value, not one value per undo.

Today the file management section on the Setup page reads the chosen file and applies its contents straight away. Going by the behaviour I want to pin down, nothing is compared against the device's current values and there is no point where the user can back out. Every write probably also becomes its own undo step. Undoing a load therefore means many steps, or it is not really possible as one step.

What is missing is a step between reading the file and sending anything. I want to compute a diff between the file and the registry's current values, using the parameter_diff helpers, and show it in a dialog. The dialog has a tree of the addresses that differ, a summary line that includes how many are unchanged, and Load and Cancel buttons. Only Load sends values. I want to send just the changed addresses rather than the whole file. That keeps traffic small and means the undo step holds only what actually moved. The writes should go through the undo journal as one grouped step labelled with the file name, e.g. "Load first.json". The journal's applying state tells the caller when the batch is finished.

I could have used a plain message box listing the changes. A dedicated dialog that exposes its tree, summary label and buttons is easier to test and can show many addresses. For the test to drive it, the section needs accessors for its load button and the currently open diff dialog, and the dialog needs accessors for its tree, summary label and both buttons. The "Configuration loaded: <name>" alert should be raised after a successful apply through the existing app alert mechanism, so that visibleAppAlertText can find it.

Edge cases: Cancel must leave the device untouched, not even one stray write. Comparing values must treat equivalent argument lists as equal, which is what sameArgs is for. Otherwise unchanged values would show up as differences. The dialog has to be openable a second time after a cancel, so the section should clear or replace its pointer to the dialog when it closes. Undo has to restore the values the device held before the load, across different parameter kinds such as a string resolution, an integer phase and a nested DAC address. A file with no differences probably still deserves a sensible summary, but that case can wait.

The test should save a file from one simulated device. Then it sets three values on a second device to something different, opens every page, and records every argument-carrying message the second device receives, ignoring /sync and /test/ traffic. The first load gets cancelled. The test then checks that each moved address appears in the tree, that the summary mentions " unchanged, ", that nothing was received, and that /adv/phase is still 17. On the second load it confirms and waits for the journal to finish applying. Then it checks that the moved values now match the first device, that exactly one journal step exists with the expected label, and that the alert text starts correctly.

Finally the test undoes, waits again, and checks that each moved address on the second device holds its pre-load value once more. That proves the whole load reverses in one step. Round trips through the network after each phase make sure pending messages have settled before anything is asserted.